When a picture won't load, the game tells the player what to do next: pick another picture, or have a grown-up replace the file. Families are getting their own photos as puzzles, and for one of those photos neither message fits. A broken family photo should point the grown-up to the grown-ups' corner, where it can be removed.

Today reportUnreadablePicture builds its advice from one question. If m_puzzle.offersOtherThan(picture) says other pictures are on offer, it says to choose another. Otherwise it asks for the file to be swapped for a good one. The path it quotes comes from pictureFilePath, which only knows the seven built-in files. Family pictures are numbered from rules::firstFamilyPicture upward and live in the album's folder, so that function would name the wrong file for them. The message should instead use the window's own picturePath, which probably resolves both kinds, and the include of PictureFiles can go.

I check the family case first. Family numbers sit at or above firstFamilyPicture, so the test is picture >= firstFamilyPicture. For such a picture, telling someone to replace a file in place is wrong, because the photo can be taken away in the grown-ups' corner. The two existing messages stay as they are for the seven. A test should make a family photo unreadable and check that the message mentions the corner and shows the album path. It should also check that a broken built-in picture still gets one of the old messages.